Today the settings file's package parameters (record 6) and opposition-file counts (record 7) are used as read, with no check. A damaged file can supply a NaN or out-of-range epoch, an ephemeris span that is backwards, negative object counts, or package years out of order, and these then spread into later code. The wanted outcome is that such a file is refused where it is read, with a message that names the record and what is wrong.

Right now settings_params and in_par decode record 6 with decode_params and hand the values straight on. in_par also copies the five opposition counts of record 7 into DataPaths unchecked. The only check on record 6 sits in catopen: it refuses a negative numbered count or more numbered objects than objects. Nothing looks at the Julian dates or the years. A NaN epoch or an ephemeris span with first not before last would probably reach the calendar or ephemeris arithmetic and fail far from the cause. I'd rather check once, beside the record layout, and call that from every reader than scatter partial checks. So the header declares a check for record 6 and one for record 7. settings_params, in_par and catopen call them, and catopen drops its own count test.

Some zero values are legitimate and must pass. A span of 0 to 0 means no ephemeris file, and years of 0 to 0 mean no calendar. Otherwise the dates must be finite, not negative, and below a limit the calendar routines can serve, with the first date strictly before the last. The years must run from at least 1, first no later than last, up to 9999. The special-list count must not be negative either. The messages name the settings file, the record and the offending values, and show NaN for a value that is not finite. Tests should cover each rejection and check its message. They should also confirm that the two all-zero cases are accepted, and that a failed in_par leaves the loaded state unchanged.